The station tests build their simulated rig the same way three times. Each copies the same block of simulation options: board count, optional faults and per-board clocks. Each then parses them and constructs the rig. The set-up form's text fields are also filled one long line at a time. Any change to how a test rig is made has to be repeated in every test, and it is hard to see what a test sets up that differs from the others. I want shorter, uniform set-up in these tests that reads as "N boards with these faults" and "these fields, these values", with no change to what the tests check.

Right now StationAndCliOnFourBoards, SerialBlockLeasedAndReturned and TilesFollowTheBoards each build their rig by hand. Each fills a transfer::SIM_OPTIONS with nBoards, sometimes vFaults, and always bBoardClocks = true. Each then calls transfer::ParseSimSpec into a SIM_SPEC, guards it with QVERIFY2 on szError, and constructs a transfer::CSimRig on the stack. Only the board count and the fault list differ. The same goes for the form. Every test calls Child<QLineEdit>(form, name)->setText(...) once per field, mostly wrapping paths from P() in QString::fromStdString.

I'll move rig creation into a static helper that takes the board count and an optional fault vector, defaulting to empty. The first obstacle is that QVERIFY2 only works inside a function returning void, because it expands to a return. A helper that returns the rig can't use it. The class already handles the same situation in Child, which calls qFatal when an object is missing. A bad simulation spec in a test is a programming error, so qFatal with the parse error text fits. The cost is that a failure aborts the whole run instead of failing one test. That is acceptable for a spec the test writes itself.

Returning the rig by value would depend on CSimRig being movable. It holds the simulated platform that the forms and gated platforms keep references to, so it probably isn't movable, and I don't want to rely on it. I'll return a std::unique_ptr<transfer::CSimRig> instead. Each test then binds a reference named rig to *pRig. That keeps every existing use of rig.Platform() and friends untouched, and the rig still lives until the end of the test. The form, the gated platform and the qScopeGuard calling LetGo are declared after it, so they are still destroyed first, as before.

For the fields, I'll add a Fill helper that takes the form and an initializer_list of pairs of object name and QString. It loops and calls Child<QLineEdit> for each, so a misspelled name still hits the existing qFatal in Child. A small Q helper wraps QString::fromStdString to keep the path entries short. I'll write literal values as QString("100") rather than bare literals. Implicit conversion from const char* may be disabled in this build, and being explicit avoids depending on that. Order stays as the tests had it, in case any field's editing has side effects. The spin boxes stay as direct setValue calls, since they aren't line edits. The golden-file entry in StationAndCliOnFourBoards also stays as it is, because it presses Return and reads the shown SHA in between.

Edge cases are limited. Tests that never set certain fields just leave them out of the list, as TilesFollowTheBoards does with SerialEndEdit. The empty-fault default matches the two tests that previously never touched vFaults, assuming the options' default is an empty vector. The helpers use std::string, std::vector and std::initializer_list. The includes probably already cover these through the transfer headers, but that still needs a look at build time.

No new test is needed. The point is that the three existing tests behave identically: same board counts, same faults for the four-board case, the same field values reaching the form, and the same pass results. If they pass unchanged after the rewrite, the set-up is equivalent.